The arrow-key range check (codes 123 to 126) is written out as bare numbers in several places: the document window's key press and release handling, and the text box nudging code. Each copy has to be kept right by hand, and none says it means "an arrow key". This test should be named once and shared.

Today keyReleaseEvent and keyDown in DocumentWindow each test `code >= 123 && code <= 126` against the result of Event::keyCodeFromQt. TextViewContainer::MoveTextBoxwithKey makes the same comparison on its key argument. The numbers only work because the four arrow codes are consecutive, and a reader has to already know that. I'll add one inline predicate next to the EventKeyCode enum. It tests from KeyCodeLeftArrow to KeyCodeUpArrow, with a comment saying the codes lie side by side, and every site will call it. An alternative is a switch over the four enumerators, which wouldn't rely on adjacency. But the range compare matches the existing behaviour exactly, so it is the smaller step. I should confirm the enum values really are 123 and 126 at the ends, so that nothing changes.

TextViewContainer needs to include platform/ui/Event.h. While I'm tidying, UndoManager's repeated "break coalescing and forget the broken key" sequence becomes endRunsForGood. Its duplicated newest-group expression becomes newestGroup. A test should check that all four arrows still nudge and end the nudge run on release, and that the other keys do not.